The media browser's header carries the whole catalogue of media filter types: the all-types item text, the ten filter items, the 22-pattern all-types list and the lookup from filter text to pattern. That knowledge belongs with the model so other code can share it. The browser should just use it.

Today MediaBrowser publicly declares kAllTypesItem, filterItems(), allTypesPattern() and patternFor(). Its source keeps the kAllTypes string of 22 semicolon-separated patterns and a patternList splitter. It also does its own file matching and case-folded sorting with QDirIterator and a combined QRegularExpression. The filter vocabulary is not browser behaviour. Tying it to a widget class means anything else needing the patterns has to include the browser header. I am moving that knowledge into a model-level media types header. The file walking goes to a shared folder walk, so the browser only picks a filter text and hands the pattern on.

Once the static members are gone, every caller of MediaBrowser::patternFor or filterItems must switch to the new home. That needs a search across the project, tests included. The order of the ten items in Combo1 must stay the same, as must the "*.MP3" start filter. A test should pin the item order, the 22 patterns of the all-types item, and the pattern each filter text maps to.